Two of the printer port's modes do nothing useful. "Use the Default Printer" throws away everything the CPC prints. "Use an existing LPT" drives no host port and keeps the printer permanently busy. Both should really print. The default printer should receive the readable text, with Epson control codes removed, as separate jobs. A host parallel port should get every byte, and its busy line should reach the CPC. When the host printer cannot be used, the CPC should see it as offline and the user should be told why, the same as with a real CPC that has no printer plugged in.

Right now PrinterWrite has no case for kPrinterDefaultPrinter, so its bytes are dropped. For kPrinterLpt, PrinterStart sets m.Ppi.PrinterBusy to true, so programs either wait forever or report the printer offline. Only the RTF path makes sense of text. RtfWrite ignores bytes without the strobe bit, keeps an escape-sequence state in RtfState through RtfParameter, and passes plain characters to RtfText. The core has no concept of a host printer at all, so there is nowhere to send the output.

The default printer needs readable text, not raw Epson codes, because an ordinary office printer would print those codes as garbage. RtfWrite already parses the same codes, so I don't want a second parser. I'll turn it into EpsonWrite, which takes the text sink as a function pointer: RtfText for the RTF document, and a new PlainText for the default printer. The escape sequences are then parsed the same way in both modes, and only the handling of characters differs. With no document open, the RTF-side effects of the codes have nowhere to go. PlainText sends printable ASCII, tab and form feed. It turns CR into a newline and drops an LF that directly follows a CR, so CR LF becomes one line end while a lone CR or a lone LF still gives one each. It records condensed mode from 15 and 18, and on ESC it sets RtfState to 2 so the shared parser picks up the sequence.

So the core stays free of CUPS and ppdev, the actual printers come from the host through an interface with Open, Close, Write, Busy and EndJob. Just as with the Digiblaster device, PrinterState holds non-owning pointers to these. PrinterStart calls Open for modes 1 and 3. If Open returns an empty string, the port is usable. Otherwise the string becomes the message, and PrinterBusy stays high so the CPC sees the printer offline instead of sending text into nothing. If no host printer was supplied at all, the port is also offline. PrinterStop closes the printer only when it actually opened, so Close must not be called after a failed Open. In LPT mode every written byte goes straight through, strobe bit included, and the busy line comes from the port's Busy(). I'm adding PrinterBusyLine for this, and the PPI port B read probably needs to call it; that still needs a look.

The CPC never marks where a document ends, so the default printer has to infer it. I'll count idle periods in PrinterPeriodTick, reset the count in SendText, and call EndJob once IdleLimitPeriods is reached. The default is kDefaultPrinterIdleSeconds (5) times 50 periods. JobPending ensures that an idle machine doesn't produce empty jobs. Reset, mode change and exit all go through PrinterStop, and its Close ends whatever job is under way.

Outside this file, the header needs the interface, the new state fields and the declarations; in this file, PrinterStart has to reset those fields. The machine loop needs to call PrinterPeriodTick once per period. The Qt front end has to supply the CUPS and ppdev printers, show CUPS errors in the status bar, and reopen the port when the LPT address or mode changes. The existing mode table test must now expect the default printer to be busy when no host printer is given.

The tests will use a fake host printer. For plain text I'll check that escape sequences and unstrobed bytes are removed, that line endings collapse as described, and that a tab survives. For jobs, I'll check that a job ends only after the full idle time, that a new character restarts the count, that no empty jobs appear, and that reset or a mode change ends the current job. The open/close call order should be checked too. A printer that fails to open should report its error, read as busy, receive nothing, and never get a Close.